The restore-backup window keeps its own private list source for a fixed set of text rows. The coming CSV import window, with its drop lists, needs exactly the same thing. One shared version should live with the runtime so both windows use it. The restore window's list must look and behave as it does today.

In this file's anonymous namespace, TextRows wraps a vector of strings. Its count() is the vector size, and text(row) is 1-based: any row outside 1..count() gives an empty string. RESTOREWINDOW builds one from backupRow strings and hands it to setListSource for RESTORE_LIST. Copying the class into the CSV import window would work, but it would leave two identical copies to drift apart. A plain rows-as-text source is general enough to belong next to runtime::ListSource, so I am moving it to runtime::TextRows and deleting the local one.

The shared class has to keep the same contract: 1-based indexing, an empty string out of range, and rows taken by move. The list model probably relies on that, and so will the new DropList combos. I still need to check that this file includes the runtime header that declares it. A test should cover count(), text(1), text(count()), and empty results for row 0 and count()+1. The restore list should still show the backup rows in their order.